The database query test suite does not cover two lookups the application depends on. One reads a named setting from the setup table. The other is the join that lists a question's kind by combining the account and question-type tables. Both should be pinned down by tests. Then a regression in case-insensitive name matching or in join handling shows up before it reaches users.

The test fixture builds its schema from kSchema and runs each entry of kQueries. Each entry gives a name, a SQL string, an expected row count, a column name and an expected value. Today nothing exercises a settings table. I need to add one to the schema: TBL_SETUP with C_FLDNAME and C_FLDVALUE, filled with a BaseScore row and a ShowPingTime row whose value is NULL. The settings query refers to the table in lowercase, compares against 'basescore' in lowercase, and asks for the column as c_fldvalue. The case need not match for the table name, the string comparison and the column lookup, which is how the application writes these queries. Putting a NULL-valued row next to it keeps the data realistic without changing the expected count of 1.

The question-kind query uses the aliased comma join that the application issues, with mixed-case names like Tbl_Account and Acc.I_TypeId. It should return one row with C_TestStyle equal to '填空题'. That depends on the question-3 rows in Tbl_Account and Tbl_QuestionType set up elsewhere in kSchema, so I still need to check that fixture data. I add both cases as table entries rather than separate TEST functions, so they go through the same runner as the existing queries.